When RTF from a word processor numbers a list through its list table, the text around each level's number in "\leveltext" is lost. A level written as "(1)" reads back as a bare "1". Reading such a document should keep that text, so items show "(1)", "(2)" and so on, as the old "\pn" numbers already do.

Today TRtfListTable::SetLevelText only acts on bullet levels, where it takes the shape from the first character. For numbered levels the text is thrown away. That text would not arrive intact anyway, because AppendBytes drops every control byte except the tab, and "\leveltext" encodes its length as the first byte and the level placeholders as bytes 0 to 8. So the reader has to keep control bytes while inside rdLevelText. The level code then treats a leading character below space as the length and takes that many characters after it. Bullets read their shape from that body. For numbered levels, everything before the first placeholder becomes the prefix and everything after the last one becomes the suffix.

The "\pn" path already feeds a prefix and suffix into TRtfListItem. I'll reuse that rather than invent a second route. That means storing these texts per "\listid" next to the styles, with a lookup shared with Find, and passing them from ListItem. A level with no placeholders, or with no level text at all, should keep the style's own text, so the prefix and suffix stay optional. The test should read a level written as "\'03(\'00);" and check that the items read "(1)one" and "(2)two".